Reading a definite-length block into a caller-supplied buffer always throws the buffer away and zero-fills a fresh one before the instrument data overwrite it. Callers that read blocks repeatedly into the same buffer pay an allocation and a full zero pass every time. Reuse a suitable existing buffer and skip the zeroing.

Today DefiniteBlock::readInto calls data.clear() on entry, parses the header, and then data.fill('\0', length) before viRead writes into data.data(). The clear releases whatever capacity the caller had. The fill then allocates again and writes zeros that the read overwrites straight away. For large waveform blocks read in a loop, that is wasted allocation and memory traffic.

I want to keep the caller's storage when it is detached and its capacity is at least length, and resize to length without a fill. If the buffer is shared, resizing would detach it and copy old bytes we don't need. If it is too small, it would reallocate and copy. In both cases clearing first is cheaper. When length is 0, I still clear, so the caller gets an empty result as before. The header-error paths now return without clearing, so data keeps its old contents on those errors. I need to check whether any caller relies on data being empty after a failure. Tests should cover reuse of a large detached buffer, a shared buffer staying untouched for its other owner, a zero-length block giving empty data, and correct contents and size after a short or full read.